Tests are not tied to classes today. A teacher who hands out a class link cannot limit how many times a taker sits the test, and the store does not record which class, link or results folder a test belongs to, or when it started. We want a test started from a class link to be recorded with its class, and refused once the taker has used every attempt the class allows. This has to hold even when one taker starts two tests at the same moment, in any server process.

Right now the store interface has one createTest, which takes a token, an identity and a code. StoredTest holds those fields, the sets and an optional SaveOutcome. Nothing records a class, a link or a start time, so there is no way to count a taker's earlier tests in a class. A per-class attempt limit needs the count and the insert to happen as one atomic step. If the handler counts first and then inserts, two parallel starts can both slip under the limit.

So I am adding an overload of createTest that takes a ClassTest: the class ID, a normalised taker key, the link ID, a results folder and attemptsAllowed, where 0 means any number. It returns StartResult, either Created or AttemptUsed. The default implementation throws std::logic_error, so a backend without classes fails loudly instead of quietly ignoring the limit. The Postgres store overrides it. It takes an advisory transaction lock on the taker key and class, counts the taker's tests in that class, and then inserts. A retry with the same token, identity and code counts as already done. StoredTest gains classId, linkId, folder and started, and loadTest has to fill them in. I am also adding a kSavePending reason string, so the handler can tell a pending save apart from a failed one when it words its reply to the taker.

Tests should check three things. Two concurrent starts with one remaining attempt give exactly one Created and one AttemptUsed. attemptsAllowed of 0 never refuses a start. A replayed token is accepted, while a clashing token still throws. The SQLite store probably needs the same override; I still need to check that.